The bridge accepts every incoming local connection with no upper bound, so a flood of clients, or clients that connect and never finish, can use up the process's file descriptors. Once an accept fails for that reason, the listener stops taking connections and the bridge stays deaf until restarted. The key file, D-Bus and similar also need descriptors. I want a bounded number of open connections. Extra clients should wait instead of being refused, and accepting should recover by itself. A client that stops reading the answer must not hold its connection open indefinitely.

Right now `handleConnection` drains `nextPendingConnection()` in a loop and wraps every socket in a `BridgeConnection`, with no count and no ceiling. Nothing listens for `QTcpServer::acceptError`. When the descriptor table fills, the failed accept makes Qt stop accepting on that listener, and nothing ever turns it back on. Every later browser request then hangs in the kernel backlog. The bridge looks alive but no longer serves.

I'll cap open connections below the descriptor soft limit. The cap is computed once in `start()` from `getrlimit(RLIMIT_NOFILE)`. It keeps 64 descriptors in reserve and never exceeds 1024. If the call fails, or the soft limit is no more than twice the reserve, the cap is just the reserve count. A count goes up per connection and down on the connection's `destroyed` signal. When the count reaches the cap, I pause every listener, so new clients sit in the kernel queue rather than being accepted and closed at once. Closing them immediately would also work, but a browser that waits briefly gets its answer, while one that is refused only sees an error. Each teardown tries to resume. For the `acceptError` case I set the stalled flag. If no connection is open, nothing will close to trigger a resume, so a one-shot timer retries after a pause. Without that, the listener would spin or stay dead.

Qt may already have taken sockets into its own queue before the pause. After resuming, I check `hasPendingConnections()` and feed those through `handleConnection` too. The cap check sits at the top of the loop, so this path can fill up and pause again. Resuming does nothing unless accepting was stalled and there is room. Because the stalled flag is cleared before the listeners resume, a second destroy in quick succession does no harm.

Other parts need changes too. The header needs the new members and the two private functions. `main` should raise the soft limit to the hard limit before the app starts, so the cap rests on a realistic number. In `BridgeConnection`, the linger timer currently starts only in `onBytesWritten` after the answer has gone out. A client that stops reading, or vanishes while the answer is being written, keeps its descriptor with no bound. Starting the `kLingerTimeoutMs` timer in `sendAndClose` makes it cover both the write and the close. Its comment has to say that.

Tests should check several things. Opening connections up to the cap leaves the next client waiting, and that client is served once one connection closes. An injected accept error with nothing open recovers after the retry delay. A client that never reads the answer is dropped within the linger timeout. The count returns to zero after all connections close.